The glider list check judges each entry only against fixed ranges: best glide, minimum sink, wing loading and a readable polar. It passes the whole shipped list, yet some entries are plainly wrong, such as a reference mass above the MTOW or an 18 m glider carrying a 15 m glider's data. The check should also catch entries that contradict themselves or the rest of the list, including a best glide out of line with the handicap. It should stay a pointer that flags a few entries in a hundred, not most of them. `--gliders --check` should also be able to write its findings as CSV.

Today `suspicions(entry)` looks at one entry in isolation. It reports a polar text that is not three numbers, a polar with no minimum sink or no best glide, a best glide above 80 or below 10, a minimum sink outside 0.3 to 1.5 m/s, and a wing loading outside 15 to 70 kg/m². Every bound is an absolute constant. The shipped-list test pins the suspect count at zero, and that is the problem: the check finds nothing in data that has visible errors. Several of those errors only show up when an entry is set against its own other fields or against the other gliders in the list.

Some new checks need nothing beyond the entry itself, so I add them to the per-entry part. A reference mass above MTOW is flagged, but a mass equal to MTOW is not. An MTOW below the empty mass is flagged. A minimum-sink speed more than 20 % below the listed minimum speed is flagged. For the JS3 polar the minimum sink falls at 94.4 km/h, so a minimum speed of 120 trips the check, because 20 % below 120 is 96. A minimum speed of 117 does not, because 20 % below it is 93.6. The old slow-polar case now gets a third reason as well, since its minimum sink sits at 18 km/h against a minimum speed of 80.

The list-wide checks need facts about the whole list. I could recompute them inside `suspicions` by passing the list in, but every caller loops over entries, and that would refit the list once per entry. So I build a `GliderListNorms` object once from the entries and change the signature to `suspicions(entry, norms)`. It holds a fit of best glide against handicap, plus the polar, wing area and reference mass of each span class. Because the check is growing, I move it out of the glider-polar code into its own unit. Its constants and the `oneDecimal` helper go with it.

The handicap check fits best glide to handicap. An entry is flagged when its best glide falls well below the fit at its handicap. The threshold has to sit between the 16 % gap of the "Near" case, which stays quiet, and the 30 % gap of the "Heavy" case, which is flagged. With fewer than ten entries the fit means little, so then no entry is judged by handicap. The span-class check compares entries that have identical polar, wing area and reference mass. If entries of another span class outnumber it, the minority entry is flagged, with a message naming the majority entry and both classes. Standard counts as a 15 m class. Club has no span and is never judged. A different wing area breaks the match, and a tie flags nothing.

The callers change accordingly. The command builds the norms from the whole list, not from the entries the search narrows to, so filtering never changes a verdict. It passes the norms to both the listing and the check. I also drop the rule that `--check` and `--csv` exclude each other. The CSV form writes a `model,reason` header and then one row per reason. The glider dialog keeps one `norms_` built over every entry, and the fuzzer builds norms before its loop.

The tests need to pin down each new message text exactly, including both boundaries (mass at MTOW, and 117 against 120) and the ten-entry floor. For the span check they need the flagged and the three quiet arrangements. The shipped-list test no longer expects zero suspects. It should require the SGS 2-33, the Phöbus A and B and the Ventus 2 cxa to be flagged. It should require the JS3 15m, LS 8, ASK 21 and Ventus 2c 18m to stay clean. And it should keep the total under one entry in twenty.